When every conversation slot is taken, asking to join another channel still sends a JOIN to the server. This happens with /join and with the stored-channel menu entries. The app then has to part the channel again once the server confirms it. The user sees a pointless join and part, and the server sees traffic nobody wanted. At the cap, a join the user asks for should be refused on the spot. The user should be told why every time they ask, and nothing should go to the server. Once a conversation closes, joining should work again as normal.

Today `JoinChannel` selects the channel when it is already active. Otherwise it goes straight to `m_client->Join`. The stored-channel branch of `ExecuteCommand` does not use `JoinChannel` at all. It calls `m_client->Join(channel)` itself and prints `GetLastErrorText` on failure. Neither path looks at the conversation cap. The cap is only enforced when the server's JOIN comes back, and by then the only remedy is to part the channel.

I'll put the check in `JoinChannel`, just before the client join. If there is no conversation for the channel yet and `HasRoomForConversation(channel, true)` says no, it returns true without sending anything. I'm relying on the second argument to report the refusal to the user every time. The existing test already expects that behaviour from repeated `OpenPrivateConversation` calls. The `FindConversation` guard matters because a channel that still has a window, for example after being parted, already holds its slot and must not be refused. Then I'll send the stored-channel command through `JoinChannel` rather than adding a second copy of the check. That keeps one place that decides whether a JOIN goes out, and `JoinChannel` still prints the client's error text on failure.

The existing HostileLoad test should grow to cover this. It sets `Channel1` to a stored channel and serves an end-of-MOTD, since the stored-channel command probably needs a registered connection. At the cap it fires `/join #new` and `StoredChannelBase + 1`. It should see the cap notice four times (two private opens and two joins) and no lines received by the server since a mark. Then `/part #c0`, followed by the server's PART for it, should free a slot, so a later `/join #new` sends exactly "part #c0" and "join #new".